The header comment for the gzip read function says it decompresses "up to count bytes into buffer" but doesn't say whether bytes beyond the returned count may be overwritten. Callers need that guarantee spelled out, so they don't keep data in the tail of the buffer expecting it to survive.

The declaration comment (probably for the read function that follows YdrGZOpenRead) describes the return value carefully: the whole count unless the stream ends, 0 at end, -1 on corrupt or truncated data or a null handle, with partial bytes returned before the error. It says nothing about the rest of the buffer. A caller could read "up to count" as a promise that nothing past the returned count is touched. The implementation can write past that point, for example when it decompresses into the buffer before detecting corruption or end of stream. I'll check that against the code.

Copying the tail aside to preserve it would add cost on every read. Documenting the behaviour is the simpler fix. The comment will say the call may write all `count` bytes and that bytes past the returned number hold nothing meaningful. The -1 and 0 cases follow from that, since no bytes are delivered at all. This is a comment-only change, so no test is strictly needed. A test could still fill the buffer with a sentinel and assert only on the first returned bytes, so it never relies on the tail staying untouched.